Several windows still expose their internal widgets through accessors. Some of these, such as the caption labels, the time label, the menu list, the refresh button, the hide-frame check and the list frame on this form, are probably no longer needed by anyone outside it. Callers and tests can reach into the window's widgets instead of working through what it reports. The form should keep only the accessors that are still used, so its interface says what it actually offers.

This form's header has a long run of one-line getters that return raw widget pointers. Among them are DeviceStateLabel, DeviceVersionLabel, DeviceVolumeLabel, TimeLabel, MenuList, CurrentMenuLabel, RefreshButton, HideFrameCheck and ListFrame. The same cleanup is happening elsewhere in the project. The main window's connection, terminal and layout-editor getters are being replaced by signals plus small objects: autoRefresh/setAutoRefresh, layoutEditor() and updateGroup(). The remote tests now use a standalone LayoutEditorPanel and recorded actions instead of reaching into ConfigForm. In keeping with that, I'm dropping the getters on this form that I expect have no callers left.

I'll keep DeviceState, DeviceVersion, DeviceVolume, the slider and its value label, the remaining lists, the menu image, the message controls, MacroLabel, DebugText and statusPanel. Those still need a check for live users before anything else is trimmed. The member fields behind the removed getters stay, because the form still builds and lays out those widgets. Before deleting anything I'll search the project and its tests for each removed name, and also for any string lookups by object name that might stand in for them. A build of everything, including the tests, is the real check. Any test that needs a caption or the refresh button should find it through the widget tree by object name, not through a getter.